An asynchronous ZMRequest start returns a handle that a caller can silently drop. Dropping it cancels the request, so a careless call site loses its reply without any hint. When that happens, nothing records where the request came from. The captured blocks can also end up being released off the main thread.

The compiler should flag any ignored handle, and each started request should remember its call site. The caller's blocks, and whatever they captured, should always be let go of on the main thread. The synchronous start is unchanged and returns nothing.

Today startAsyncWithCompletion returns a zarn::RequestTask that anyone may discard. That cancels the request. The header already warns about this in prose, but nothing enforces it. I'll change the return type to zarn::StartedRequest and mark it warn_unused_result. I'll also add an ns::CallbackOrigin parameter that defaults to __builtin_FILE() and __builtin_LINE(), so each handle knows which call site made it. Callers never pass origin except to forward their own, and the comment tells them to leave it alone.

Release is the second problem. On the invalid-URL path, only the error handler was moved into the main-queue block. The completion block was destroyed wherever the function returned. On the normal path, the shared Blocks struct is also held by the network task, so the last reference could die on the network thread. I'll move both blocks into the main dispatch, and wrap the shared Blocks in ns::ReleasedOnMain so every hold ends on main.

Forwarders need the same treatment. Genres::fetchAsync has to take and pass origin and carry warn_unused_result. ZarnRequest::start gets the same signature. Existing call sites that ignore the result will probably now warn, so they need a look.

Edge cases are the refused path, which still returns an empty handle, and the synchronous start, which stays void. Tests should check three things: captured state is destroyed on the main thread on both the failure path and the reply path, the handle reports the caller's file and line, and dropping the handle still silences both blocks.